A hidden-object scene has no point in its loading where a derived scene can build a close-up whose objects the scene's rows refer to. Such a close-up must exist before the scene menu and its rows are built. Separately, after a map piece is found and the map closes, the second cursor stays frozen on a game that was completed on an earlier visit. It should follow the pointer again unless this visit's completion has begun.

Today Load only offers BuildScene(), and it runs at the very end, after the rows and close-ups are built. That is too late for a close-up that holds the main object of a part in the scene. Overriding Load and building first doesn't work either, because the base sets up the archive, panel and manager inside Load. So I add an empty virtual hook that Load calls after the panel is configured and just before AddMenu for the scene menu. I also update the Load comment to mention it.

MapClosed resets the aux cursor only when !IsCompleted(). That reads the saved completion state from the desc, so on a revisit of a finished game the cursor stays frozen after the map closes. What matters is whether this visit's completion has begun. I track that in a per-visit flag. RunCompletion sets it. Load and Activate clear it, alongside m_completionHeld.

Tests should pin three things. After a map opens and closes on a revisit of a completed game, the cursor is reset. After completion has started, including when it is held at the gate, the cursor stays frozen. The new hook runs before the scene menu is added.